Make the detail stage take a whole block in one call. Today the caller has to do most of the work itself. It converts envelopes to levels in dB, splits the block into runs where the detail value holds, and steps each run. It also handles a change of channel linking partway through the block and then fetches or supplies the gains. That logic lives outside the stage and is easy to get subtly wrong. I want the stage to take a block's inputs, a ramped or steady detail value and an optional mid-block linking switch. It should give the same values as stepping each sample one at a time.

The stage currently offers several entry points. There is a per-sample `process` that does both conversions, and a per-sample `stepValues` for when levels are already in dB. `stepValuesHeld` steps a range `[begin, end)` of a `Run` for one held detail value. `updateGains` and `takeGains` are inline, the second for when a pass over the block has already computed the final gains. `Run::thresholdsDb` is a raw pointer. The caller therefore has to find the held runs in the detail ramp, decide where the linking switch falls and carry state over there, and pick a gain path. That orchestration probably sits in the engine and should move into the stage.

I'll give the stage a block-level `process` taking a `Run`, the sample count, the detail values as a `BlockRamp`, the linking, and a `switchSample` with a `linkingAfter`. A local helper walks a span with `forEachRun`. When the detail is ramped it offsets the ramp pointer by the span's start; a steady value passes through unchanged. Each held run goes to the existing held-value stepper, which I'll rename to `stepValues` now that the per-sample one goes away. `switchSample` of -1 means the whole block uses `linking`. Larger values are clamped to `numSamples`, and 0 makes the first span empty. `carryOverLinking` runs only when the linking actually differs. After the block, `updateGains` uses whichever linking the block ended on. I'm dropping `takeGains`, so the stage always derives gains from its own values, which costs one lane-wide exp. `thresholdsDb` becomes a `BlockRamp` so a steady threshold needs no filled array.

I'll also add a static `levelsOf` that converts envelopes four at a time. A last partial group is loaded with `loadFirst`, stored to a scratch array, and only the valid count is copied, so nothing is written past `numSamples`. Callers that filled thresholds or padded level arrays will need a look. For tests, a block should match samples stepped one at a time in every linking mode, with a detail ramp that moves and then holds. The steady-level tests should run as a single block.